When the program saves over an existing page, list, catalogue or template, the replaced file does not reliably stay as it was. A file its owner has made read-only can still be written, for instance when the program runs as root, and the file that takes its place may not carry over the old permission bits, owner and group. Saving should refuse any file whose owner has removed write permission, whoever runs the program, and report the file and the reason. A file that may be written should keep its mode and, where possible, its owner and group.

Every save goes through writeFileAtomically. It opens a QSaveFile unbuffered, checks each write, and commits a new file in place of the old one. The only case where it sets a mode is when the caller passes permissions. Otherwise the result depends on what QSaveFile does, and I'd still want to confirm how much of the old file's mode and ownership that carries. QSaveFile's own refusal of a non-writable file probably rests on whether the current user may write it. For root that check passes, so a file the owner marked read-only gets overwritten anyway. That is the "whoever runs the program" gap.

Before opening, I'll stat the path. If it is an existing regular file and the owner write bit S_IWUSR is clear, I fail with QSaveFile::tr("Existing file %1 is not writable"). Reusing that text means root and an ordinary user see the same words, and the callers' existing error boxes work without changes. When no explicit permissions are passed and a file is being replaced, I give the new file's handle the old owner and group with fchown. If that is not allowed, I fall back to changing only the group and ignore any failure there, because a normal user cannot give files away. Then I fchmod to the old mode masked with 0777, which drops the set-id and sticky bits on purpose. A failed fchmod does fail the save, because otherwise the file would silently end up with the wrong mode. An explicit permissions argument still takes precedence. One alternative is to chmod the path after committing, but that leaves a moment where the file is in place with the wrong mode. Setting it on the open handle before commit avoids that.

Edge cases: a path that does not exist yet, or is not a regular file, goes through the old route unchanged. Only the owner's write bit is tested, so a file the owner may write but others may not is still saved normally.

The tests need to cover both levels. At the unit level: a 0640 file is rewritten and stays 0640. A 0444 file is refused with its content and mode untouched, and the message matches what QSaveFile gives a non-root user. As root, a file owned by another user keeps that owner, group and 0604, and 06755 becomes 0755. As a normal user, uid and gid stay the same. At the menu level: saving a page over a read-only file shows "Error saving file: Cannot write …" and leaves the page marked Modified. After chmod the save succeeds and the mode is kept. A template or list saved over a read-only file is refused under its own title ("Error saving template", "Error saving list"), and a writable list keeps its owner and group read bits. Separately, I'll give DecodedText's digest a `= {}` default so aggregate initialisations that leave it out stay clean.